When the incoming packet protection is replaced before a packet has begun arriving, for example right after construction or between packets, the next packet can still be read using the lead size of the old protection. That misframes the stream. Swapping the protection partway through a received packet also goes unnoticed. The next packet should be read with whatever protection is in force, and a mid-packet swap should be reported as an internal error.

Right now `m_need` is set to the cipher's `LeadSize()` in only two places. One is the constructor, which uses the plain cipher. The other is `Receive`, but only when it moves from `State::Complete` back to `State::Lead`. If the parser is already sitting in `Lead` with nothing filled, `SetIncomingCipher` replaces the cipher but `m_need` keeps the old lead size, and the first chunk is read to the wrong length. The comment in `SetIncomingCipher` assumes `Receive` always picks up the new size, and that does not hold. I will stop caching the size at construction. Instead, `Receive` will compute it whenever it is about to begin a packet, meaning `m_state == State::Lead && m_fill == 0`. That check also covers the reset from `Complete`, so the size is never stale, no matter how the parser came to be between packets.

Reading a packet with mixed protection is never valid. So `SetIncomingCipher` will call `Fail(SshErrorCode::Internal)` when the state is not `Complete` and some bytes are already filled. I will still install the cipher after that; what `Fail` does to the packet state probably needs a look. The header comment also needs updating to say "between packets only".

Tests should cover three cases. First, swapping to a cipher with a different lead size before any bytes arrive, then checking that a packet frames correctly. Second, swapping after a packet completes. Third, swapping after a partial lead, which should yield the internal error.